The MovesBack suite checks that the device left behind plays out what it holds when the output moves back to the returning card. A separate standalone test covers the same scenario with one difference: the device left plays late, because its driver's timer is held up on a busy machine. That test copies the whole setup and its own checks. I want the late-playing scenario to become one more case of the parameterized suite, so the two cannot drift apart and the late case is held to the same assertions as the other cases.

MovesBack today has two cases. One moves back at a play request mid clip, the other at the silence after the clip. Both advance the engine with tick(e, 8) after the move and then expect main().running to be false, with nothing heard twice across usb() and main(). Alongside the suite sits a separate test for a default device that plays late. It plays a counting voice, unplugs the usb card, lets main take over, and brings the card back. A silent voice plus a wake then takes the output back to usb mid clip. After that it loops up to 60 times. Each pass advances now by 10, lets usb play a full kPeriod and main only kPeriod / 3, and calls e.period or e.timeout depending on e.next().period. It expects main to close and nothing to be missing or heard twice.

That setup is the play-request path of MovesBack. Only the pacing after the move differs. Keeping both means the setup lives in two places, and a later change to the suite's setup could leave the late test exercising something slightly different without anyone noticing. I still need to confirm that the parameterized body's path up to the move matches what the standalone test builds: the counting voice, the unplug, the return, and the silent voice that triggers the move. If it does, only the post-move drive has to vary.

So I give MoveBackCase a leftPlaysLate field that defaults to false. The two existing cases stay as they are, and the new case sets playRequest and leftPlaysLate. I put the field's explanation on the struct, in place of the comment above the old test. In the test body I branch only where the engine is driven after the move. The late case runs the same bounded loop as before, stopping early once main stops running. The other cases keep tick(e, 8). Everything after that point is shared: the check that main is closed, the heard-across tally, and the expectation of no duplicates. The old test also checked that nothing went missing. The shared assertions further down the body should still cover that, and I need to confirm they do, or the fold weakens the coverage.

The 60-iteration bound matters. With main playing a third of a period per period, its backlog drains slowly. The engine must keep it open until it has actually played out everything it held, not close it after the wall-clock time a full-speed device would have needed. The bound is generous enough for the drain, and it still ends the loop if main is never closed, which the following EXPECT_FALSE then reports. The case name passes through caseName, so it needs to read sensibly as a test name, as the existing ones do.

What the suite should pin down afterwards: in all three cases the device left is closed only once it has played out, and no frame is heard twice. In the late case the engine must not cut main off early, which would show up as missing frames.